ReadSmallFile exists twice: once in the POSIX file code and once in the Windows file code. The two copies differ only in how they get the file's size, so any fix to its logic must be made twice. I want a single shared version that behaves the same on both platforms.

Right now the POSIX copy of ReadSmallFile opens a PackReader, calls fstat on the raw descriptor from Handle(), and gives up if that fails or the size is over the limit. The Windows copy does the same with GetFileSizeEx. Everything else is identical: clear the buffer, resize it, and require a full Read. The one platform-specific step is getting the size. So I want PackReader to report its own size through a const Size() that returns -1 when it cannot, which matches how Read and Handle already use -1. With that, ReadSmallFile can move into the shared file next to MakeParent. That seems better than adding a free size helper that takes a raw handle, because callers would still be reaching into Handle().

ReadSmallFile has to treat a negative size as failure before casting it to uint64_t. Otherwise -1 would wrap around to a huge value, and it is only rejected by the limit check because of that wrap. Size() also has to return -1 on a closed reader: handle_ below 0 on POSIX, -1 on Windows. The header needs the declaration and a comment. Tests should cover five cases. An empty file reads as zero bytes. A file exactly at the limit succeeds. One byte over the limit fails. A missing path fails. Size() on a closed reader should return -1.